Verifying a large dump kept in object storage (S3 and other fsspec stores) is slow. The verifier reads the payload from the opened file piece by piece, and each piece costs a separate request. What I want is for a store object's payload to be read as one sequential transfer. The verifier's memory must stay bounded by a few pieces, however large the payload is.

Today the store header offers open_read, prefetch (a thread that fills the whole payload's buffer for a reader that keeps all of it) and the header-only fetch. verify_streamed takes the payload in pieces from `f` and does not keep them. Prefetch would load the whole payload into memory, and reading straight from `f` issues a request per piece. So I am adding another entry point next to prefetch, `stream`, that returns a `StreamedPayload`. It reuses the same StoreFiller thread, but the filler writes into a PayloadSink instead of a raw buffer. For the streamed case the sink is a small buffer, and the reading thread waits while that buffer is full. Ranged reads must be no larger than that buffer, because a ranged read larger than the buffer could not fit. Like prefetch, `stream` returns empty when it does not apply, and in that case nothing has been read, so the caller falls back to `f`.

Source::stream forwards the call only for Kind::kStore. I am also updating the write-side comment: the multipart parts are now uploaded two at a time by the uploader that upload_frame uses. Tests should pin down that verification of a large store payload keeps memory bounded. They should also cover a short payload, a KeyboardInterrupt while the thread waits on a full buffer, and the empty fallback for local sources.